With diagnostics mode 2 on, the default terminal prints a line for every escape sequence it reads: PASS when it understood the sequence, FAIL when it swallowed it without effect. The Linux console mode prints nothing, so when a program misbehaves under that mode there is no way to see which sequences it sends that the console ignores. The console mode should give the same PASS/FAIL trace, showing the sequence text after a literal <ESC>. Unknown, malformed, cancelled, interrupted and string sequences should all count as FAIL. With diagnostics off, the output must stay silent.

Today the console parser runs a small state machine of its own (Ground, Escape, EscIntermediate, CSI and String). Every way out of a sequence except an interrupting ESC goes through Finish, which returns to Ground and stamps LastEscTime. The acting helpers give no result: SetPrivateModes, SetAnsiModes and Designate are void, ActOnCsi is void, and ConsoleControl's bool only means "I handled the final". So when a sequence ends, nothing records whether it did anything, and none of its bytes are kept. Those are the two things a trace needs.

For the text, I'll give TConsoleSequence a PString of the bytes seen so far. StartEscape clears it and pushes ESC first. FeedConsoleByte appends every non-ESC byte before dispatch, outside Ground. PString caps the length, so a long sequence is cut at 255 bytes, which is fine for a trace. I print with fwrite from the second byte, so the ESC shows as "<ESC>", and I flush because stdout may be interleaved with other output.

For the verdict, Finish takes an "understood" argument and calls Trace before it resets. Trace does nothing unless DiagnosticsMode is 2, and nothing on empty text. Each exit then says what it means. CAN/SUB, a byte above DEL and a string ended by BEL are FAIL. An ESC that interrupts a sequence, or that arrives inside a string, traces the old sequence as FAIL before StartEscape wipes the text. The ST that follows is then its own PASS for ESC \. RIS is awkward because ResetScreenAndInterpreters would throw the sequence away. I copy it aside and put it back before Finish.

The CSI path needs real answers. ActOnCsi returns bool: FAIL for a malformed sequence, one with an intermediate, an unknown leader, or a '>' sequence other than a secondary DA with a zero argument. ConsoleControl has three outcomes: acted, consumed without effect, or not mine. So it returns optional<bool>, and nullopt falls through to ActOnControlSequence. A plain bool can't tell "leave it to the default" apart from "known final, but this argument is meaningless", such as DA with a nonzero argument, which should now be FAIL rather than a silent PASS. I rely on ActOnControlSequence, ActOnEscape and SetKnownMode returning bools. I still need to check that they all do and that the default terminal's callers don't break.

Mode lists need a rule. I'll call a list understood only if it is non-empty and every mode in it is known. Each known mode still acts, so "?1;1049h" traces FAIL, yet cursor keys still switch on. I keep SetKnownMode left of the && so it still runs after an unknown mode. In the escape state, ESC =, ESC > and ESC \ count as understood even though the console does nothing with them. A designation with an intermediate other than '(' or ')' is FAIL, and Designate now says so.

A test should set mode 2, capture stdout and feed a mix of sequences. It should cover a known private mode, an intermediate inside a CSI, an OSC ended by BEL, a G0 designation, a CAN cancel, a primary DA, and a DCS ended by ESC \, which gives FAIL for the string and then PASS for ESC \. It also needs ESC =, a mode list with one unknown mode, and a CSI cut short by a fresh ESC. The test should pin the exact lines, confirm that the known mode in the mixed list still acted, and then show that mode 0 prints nothing.